When the saver cannot draw, users either learn nothing or get a guess. The offscreen PNG render answers only true or false, and the engine then guesses a cause from outside, for example whether the folder is writable or whether a GPU device can be created. The real reason the platform layer ran into is lost. This covers a broken shader library, a failed EGL initialisation, an unreadable picture or a failed write. A PNG that is written but blank or showing the fallback colour passes silently. The windowed and xscreensaver modes keep running with a view that will never draw. Users should see the actual cause in one line, and the process should exit non-zero when nothing can be drawn.

Today the engine reports failures as strings passed through out-parameters. `locateBundle`, `Bundle::bundleWithPath` and `principalClass` each fill a `std::string error`. The bundle and class steps share one null check, so a missing bundle and a missing principal class end in the same print of the shared error string. `renderPNG` sends `debugRenderPNGToPath:frames:`, prints the message of a `plat::rt::Error`, and on a plain false calls `whyRenderFailed`. That function only looks at the filesystem from outside, and its last resort is to build a fresh device with `plat::gpu::createSystemDefaultDevice()`. That probe is a second attempt that may fail for a different reason than the first one. It is also a guess, and it says nothing about shader link errors or pictures that would not decode.

The cause is structural. The platform layer knows what went wrong at the point it happens, but the module often drops those errors, and the engine only sees a boolean. The platform side now gives a single error shape, `plat::Error` with a kind, a source, a message and a path, plus `ErrorOr`. It also has a sink that hears each failure once, even when the module discards it. The fix on the engine side is to listen to that sink instead of guessing. I'll install a `PlatformReports` object, held as a shared_ptr and registered with `plat::ScopedErrorSink`, for the three modes that show pictures: RenderPNG, OwnWindow and Hack. Configure and Defaults don't draw, so they stay as they are. I'll move RenderPNG into the same case block so the sink's lifetime covers the render. Then `renderPNG` and `runX11Session` both take the reports.

The bundle loading follows the new `ErrorOr` returns. `locateBundle(search)`, `bundleWithPath(path)` and `principalClass()` each get their own check and print `error().text()`. Splitting the bundle check from the class check means each step has its own check and print. The `initWithFrame` check is unchanged. A `plat::Error` coming back in the send result is now printed with `text()`, which puts the path first and keeps it on one line.

For `whyRenderFailed`, I'll ask the reports for `renderFailureCause()` first. If the cause is a `FileWrite` for the same path we were writing, its message alone is enough, because the caller already says "could not render <path>" and repeating the path would be noise. Any other cause gets `PlatformReports::fatalText`. Only when nothing was reported do the old filesystem guesses run. I'll drop the device probe entirely, because the sink already hears device failures. That also removes the include of `platform/gpu/device.h`.

A successful render can still be wrong. A renderer with no shader library writes an empty image, and a folder with no pictures shows the fallback colour. So after a true result I'll print the fatal text if `reports.fatal()` is set, and otherwise let `sayPicturesIfChanged()` speak. The exit code stays 0 here, because the file was written. On the X11 side the session takes the reports, checks `cannotDraw()` after attaching each host window, and says the pictures line before looping. It has to tell a foreign window being destroyed apart from a real surface failure, which is why it drains events before deciding.

Tests should pin down several things. `Error::text` should be one line with the path first, including multi-line shader logs. `ErrorOr` should refuse a null as a success. The sink should hear folder listing failures exactly once. In the engine, a failed write to the requested path should print only the message, and a reported device failure should replace the filesystem guess. A render that succeeds with a fatal report should still exit 0 but print the line.